Tools and tests that run the game core without a GUI cannot load stage files from disk, because the core has no way to read a file through the platform layer. The headless build should read real stage files, just as the Qt window can, so Open and Play Edit work everywhere.

The core gets everything platform-specific through the Services bundle: window, timers, dialogs, audio, joystick and clock. Nothing in it reads a file. So the stage-loading step behind Open and Play Edit, which TForm1 is to expose as LoadStageFile, has no portable way to get the bytes. I'm adding a FileService with one call that returns up to max_bytes from the start of a file, or nothing when the file can't be opened or read. The Qt window implements it with QFile. HeadlessServices gets a HeadlessFiles member, and both Services constructions gain the new reference.

For the headless side I'll use std::ifstream in binary mode and read into a buffer sized max_bytes. A file shorter than that sets failbit and eofbit, which is normal. Only badbit counts as a failure. Then I shrink the buffer to gcount, so short files give their real length and an empty file gives an empty vector rather than nothing. A test should pin down that a missing path gives nullopt, a short file gives its exact bytes, and a file longer than max_bytes is cut off at max_bytes.